ValidationInstance and HostedInstance each create the module instance and then check the returned record in their own copy of the same code. The two copies can drift apart over time. Creation and validation should live in one place, and both constructors should keep reporting the same NotAModule failures as they do now.

Both constructors call library.make(0, moduleKind, callback, this). Each throws HostFailure with Failure::NotAModule when the result is null. Each throws again when the record's magic is not moduleRecordMagic or when dispatchEntry, eventEntry or processEntry is null. The two blocks are identical line for line, so a fix made to one could easily miss the other. I am moving all of it into a shared makeInstance(library, callback, this) that returns the validated record. That keeps both the context pointer and the callback explicit, so each class still passes its own. Keeping the logic inline in each constructor would leave the duplication in place.

Once the helper owns the throws, neither file needs to include host/failure.h. I still need to check that nothing else in either file uses HostFailure, because the try/catch around readPinDescriptions may refer to it. The helper must keep the same failure codes and message texts. Tests should check that a null instance and a bad magic or null entry each still raise NotAModule from both classes.